Code that talks straight to POSIX calls is spread across the app code. It checks whether the standard streams are terminals and reopens standard input and output for redirection. This work should live in the platform layer, behind plain helpers that the switch handling and main can call. Behaviour stays unchanged, including keeping the old output alive when opening the output file fails.

Right now `system_switch_platform` fills `reopen_input` and `reopen_output` with lambdas that call `freopen` directly. `main` works out `line_editing` by calling `::isatty(0)` and `::isatty(1)` itself. The main file pulls in `unistd.h` only for `isatty`, and the switch file pulls in `cstdio` only for these calls. This standard-streams file already owns `reopen_closed_standard_streams`, so it is the natural place for them. I'll add `reopen_standard_input`, `reopen_standard_output` and `standard_streams_are_terminal`, plus a `cstdio` include. The readable-file and same-file checks go to the files module instead, since they are about paths rather than streams.

The output reopen has to keep its probe. A failed `freopen` closes stdout, which would leave the error message with nowhere to go. So I first try `fopen` on the file for writing and close it. Then I flush stdout and only after that call `freopen`. The declarations in the header still need adding. Tests should cover two cases. An unwritable output name must leave stdout writable. The terminal check must be false when either stream is redirected.